The screenshot run captures the main views, the settings pages and the About box, but not the dialog that asks before messages are removed. That dialog now explains what will happen, including when every copy of a message is ticked. It should appear among the documentation screenshots, taken in that every-copy case so the warning shows.

Today takeScreenshots switches the main form through its pages, saves each one and then shows and saves the About form. It has no capture of the removal question, because that question goes through the UserPrompts interface. The Qt implementation would show a modal box, and that would block the screenshot run. To capture it, I need the box built but not run modally. So I plan to ask QtUserPrompts for the removal dialog, show it without exec, save it, hide it, and let the unique_ptr free it.

For the interesting case I tick every child of the first result group, so that the whole-group warning and the keep-one-copy offer both appear. I pass true for the offer. The text has to match what the form itself would say. So I build it the same way: planRemoval over the results tree and the deleteForGood setting, then the summary, a blank line, and wholeGroupsWarning. If there are no results, firstNode is null and nothing gets ticked. The dialog is still saved, but probably with little in it. This needs the includes for the prompts, RemovalPlan and QMessageBox.